When the groups window (Finestra) opens, a screen reader treats it as an ordinary window and not as a dialog. Its groups text is read raw, as if it were a label belonging to the introduction. The window should be announced as a dialog, like the setup window already is. Its text should be a paragraph the listener can read on their own, not something spoken along with the window's introduction.

Today the accessibility install registers a factory that presents only CWsetup to assistive technology as a Dialog. Finestra gets whatever interface Qt gives it by default, so the listener is probably not told its caption and role when it opens. The groups text widget, reached through gruppi(), has no interface of its own either, and its contents are likely read out raw with the window. The setupDialog factory is already generic apart from the class it names. Rather than copy it for Finestra, I will make it a template over the window type and install it for both CWsetup and Finestra. The groups text needs a role, not just a different class check, so it gets its own accessible type, GroupsTextAccessible, with a create factory.

The header comment for installAccessibility needs to describe the new coverage. In the existing test that opens Finestra by clicking Command1, I will assert that the window's role is Dialog and that gruppi()'s role is Paragraph. The test goes on to check that the spoken groups text, the one starting "48 gruppi. ", is still announced.